The memory manager screens pick their text by passing bare numbers to the message-box and print helpers, for example 108/109/110 for the "memory full" box, 660–663 for the copy-destination choice and 506/510/511 for the backup page. Nobody can tell which text a call shows without opening the message table, and a slip of one digit shows the wrong message with no warning. I want these calls to name the message they mean, consistently with the other screens that share the same dialogs. What each screen displays and how it behaves must not change.

The memory manager file reports results and draws its pages by passing integer message ids straight to MsgBox4, ChoiceBox4, ConfirmBox and PrintMsgAt. MemMgrReport maps FlsErrFull and FlsErrNoBlankSector to 108, 109, 110 with 1 as the last line. It maps FlsErrMissing and FlsErrNotFound to 132–134, and FlsErrNotFile to 676–678. The copy, optimize and backup-path prompts all end with 662 and 663 for the two destinations, the delete prompt uses 462/463, and the empty item browser prints 672. The numbers are meaningful only with the message table at hand. Message ids also appear in the browse code, the link code, the program list, the error box and the equation screens, each written as its own literal except the error box's local press-exit constant.

The fix is to give every id a descriptive name in one shared header and to include it wherever messages are used. The name should say what the text is, such as "press exit", "memory full" or "storage memory as choice 1". It should not say where the text is used. That lets MemMgrCopyMarked, BackupPath and MemMgrOptimize share the same pair of destination names instead of each holding 662 and 663. The error-box code already has a local constant for the "press exit" line. I am replacing it with the shared name, because a per-file constant would leave the same number defined in several places.

I could instead wrap each dialog in its own helper, such as a "memory full box" function. That would hide the numbers at the call sites but not in the helpers. It would also grow the API for what is only a naming problem. BrowseShowComplete and BrowseShowNoCard already work that way, and they will use the names too. A plain set of named constants is the smallest step. It keeps every call signature as it is.

The main risk is a constant whose value differs from the literal it replaces. Every name must keep the exact number: 1 for press-exit, 2 and 3 for the Yes/No key lines, 108–110, 132–134, 370–372, 506, 510, 511, 654–656, 660–663, 672, 676–678 and 684/685. Some places do arithmetic on an id. The equation type menu prints the first type id plus an offset of 0 to 2, so the base name has to point at the first entry of a run that stays contiguous. ChoiceBox4 still returns the character '1' or '2', and callers still test for '2'. Only the ids passed in change, not the returned characters. In MemMgrDrawMain the title gets a name, but the menu list {501, 657, 658, 502, 503} stays numeric this time. Naming those lines probably deserves a follow-up.

Every file that uses a name needs the new include. Here that means the memory manager, browse, link, program list, error box, variable manager and equation sources. Other message users in the project probably still have raw numbers and need a look later. Where a comparison in the same expression is not a message id, I should not replace its number with a message name just because the value happens to match.

A test should pin each named constant to its previous value, as a compile-time check or a unit test over the table. It should also check that the main dialogs still resolve to the same text through MsgText: memory full, not found, invalid type, no card, complete, and the copy, optimize and delete prompts. Behaviour must stay the same, so the same input should give the same screen output before and after.